The document converter sources do not follow the project's formatting style. Many lines run well past the column width, guarded statements sit on the same line as their `if`, one-line function bodies are squeezed onto a single line, and some files order their includes inconsistently. This makes the code harder to read and review, and any run of the formatter produces unrelated noise in later changes. The wanted outcome is for these files to match the house style exactly, with no change at all in behaviour, error messages or error kinds.

Today `IsDateFormat` walks the format string with a chain of `if`/`else if` branches, each condition and its action crammed onto one line. `IsBuiltinDateFormat` is a one-line body. The BOUNDSHEET case in the BIFF scan computes the sheet-name fit and falls back to `Overrun` in a single long expression. The cell-budget message, with its two `.arg` calls, and the `Status::Error` in `CheckBiffStream` both run far beyond the width the rest of the code keeps to. The same pattern appears in the memo reader, the zip package and archive code, and the office-suite conversion. There, the argument list for the office program is also packed several to a line. Nothing here is wrong in behaviour. The cause is simply that these files never went through the formatter.

I would rather apply the project formatter across these files than hand-wrap only the worst lines. A partial manual pass would leave the next formatter run free to rewrite the rest, which is exactly the noise I want gone. So every file it touches gets the full treatment: long calls break after an argument, the `.arg` chain splits one call per line, guarded statements that run too long or sit in an `if`/`else` chain move to their own line, and the office arguments go one per line. Includes get regrouped so system and library headers such as `<zip.h>` and the Qt headers come first, and the project's own headers follow. Each file's own header stays at the top.

The main risk is that the change alters meaning. The `if`/`else if` chain in `IsDateFormat` gains no braces, so I have to confirm each branch is still a single statement and every `else` still binds as before. In the BOUNDSHEET case, the `||` fallback to `Overrun` must keep the same grouping once the line wraps. String literals must not be split or reworded, because callers and tests may match on messages like "its sheets declare %1 cells". For the include reordering, each project header needs to be self-contained. Otherwise moving it below the Qt headers could hide or expose a missing include, so I should build every touched file afterwards.

No behaviour changes, so the existing conversion tests should pass untouched and need no edits. What pins this down is a formatter check over these files reporting no further changes, together with a clean build.